A TV channel scan stores one carrier several times. The tuner picks a carrier up over a window of neighbouring steps, and each step with a signal becomes its own station. The scan should store each carrier once, on its strongest step, and keep the channel list free of near-duplicates.

Today RadioTunerControl::SignalAt only reports whether a station is present. It reads the tuned frequency, calls GetRadioSignal and collapses the result to a bool, so the value in present is lost. The scan compares the strengths of neighbouring steps of one carrier only on a TV tuner, but this override must return the base declaration's uint32_t. So SignalAt returns the strength, with 0 for no station and the raw present value otherwise. Failures such as a missing tuner_, a failing GetFrequency or a failing GetRadioSignal also return 0, so they still count as no station. I keep the bool-like meaning, where 0 means none, so callers that only test for a station behave the same.

The base declaration, TvTunerControl and TunerControl::Probe need the same uint32_t return. Probe should still fill *frequency only when the strength is nonzero. A test should check that a nonzero present is returned unchanged and that each failure path yields 0.